The prepare tool's built-in usage example (kExample) does not mention several behaviours users now meet. A group whose --time values skip steps stops the run unless --allow-gaps is given. A column with one value per group draws a warning. --random constant,value fixes capital's coefficient. Users need these in the help text.

The example text in kExample ends after the note on rounding and the exit statuses. It says nothing about time gaps, per-group constant columns, or the fixed-coefficient random form. A user reading the help would not learn that a group whose --time values leave some out, measured against the step most groups take, halts the run. They would not know that --allow-gaps lets the run go on anyway, or that --random constant,value gives M = 2 with the K x M L-matrix written to LDATA1. I extend the prose in the same terse style, name the flags exactly as users type them, and keep the exit-status sentence last.

The tests now check that --force removes a stale LDATA1 and PERIODS.csv. A help test probably does not compare this string verbatim, but that still needs a look. The sentence about constant columns should only say that they are named in a warning, nothing more.